Today the store worker reads every row of the players' choices store each time it notices the store changed elsewhere. It then hands the game thread a whole new set of choices to swap in. On a shared store with many players, every change another server makes costs a full read and a full rebuild. The worker should read only the players changed since it last looked, and the game thread should replace just those players. Reads the game thread has not collected yet must still add up correctly, whether whole or partial, and failures must not lose news.

At present `StoreWorker::Publish` turns each successful `ReadAll` into a fresh `PlayerChoices` and stores it in `news_.read` with its `readThrough`. A failed read sets only `readFailure`. `TakeNews` on the game thread replaces `State.choices` wholesale when `news.read` is set. It lays over the handed changes numbered past `readThrough`, and the kept ones. A newer read simply overwrites an uncollected older one, which is fine while every read is whole. That is why the cost scales with the whole store rather than with what changed.

The store is getting a version 1 with a `changed` table that numbers each player's latest change. `ChoiceStore::ReadChanges` can then return either the whole store, on a first read or for players never numbered, or just the rows of the players changed since last time. Those come back as `Rows` with `whole` false, a `players` list, and the rows found. A player listed with no rows has had all their rows removed, so the news must still carry that player with an empty list. Otherwise the game thread would never clear them.

I'm splitting `StoreNews` into `whole`, `changed`, and a `read` flag. Two free functions handle them. `NewsOfRead` turns one `Rows` into news. `LayOver` merges a later read into news not yet collected. I make them free functions rather than burying the logic in `Publish` so the merge can be tested without threads or a database. `NewsOfRead` runs before taking the mutex, as `ChoicesOf` did, so the game thread's `Collect` isn't held up. The alternative of keeping a queue of reads for the game thread to replay would grow without bound if the game thread lagged. Merging keeps pending news bounded by what was read.

The merge rules have some edge cases. A later whole read discards earlier partial changes, because it supersedes them. A later partial read on top of a pending whole one must be applied to that whole via `Replace`, not kept aside, since the game thread will swap in the whole. Two partial reads merge per player, with the later one winning, including a player whose later entry is empty. A failure records `readFailure` but keeps what was already pending and doesn't advance `readThrough`. A success clears the failure. `Collect` must now exchange `changed` and `read` out, so news is not delivered twice. In `TakeNews` I replace only the changed players and re-apply handed and kept changes for just those players. `secondsSinceRead` resets on any read, even an empty one.

Tests: a shared `RowChanges.h` takes over the `Off`/`On`/... helpers so other tests can use them. The existing `FirstRead` helper switches to `Collect().whole`. A table-driven `LayOver` test feeds reads through `NewsOfRead` with increasing numbers and checks a sorted textual description. It covers one partial read, two partial reads where the later empty entry for b wins, players laid into a pending whole, a whole after partial reads dropping them, and a failure keeping earlier news with "failed". For the whole cases it probes `Hears` on chosen rows, to confirm the partial read replaced b's rows rather than adding to them.

Other things still need a look: how `ReadChanges` tracks the last number it saw, the upgrade path from version 0 inside a save, and whether `PlayerChoices::Replace` exists with the semantics I'm assuming.